The run-tool tests find the desktop "open" program by rebuilding it through DesktopOpenCommand. That ties the tests to whatever opener the machine happens to resolve, and they assert a program path rather than the intent to hand the file to the desktop. The suite also starts with the bare Qt test main, unlike the shared test environment the other windowed suites move to. The tests should check only that a document is opened on the desktop, and should start under the same common environment as the other window tests.

When RunTool handles a document entry, the tests currently check Last().Program against DesktopOpenCommand({}, {}).Program. That makes the assertion depend on how the opener is resolved on the test machine, and it only works if both calls agree. What the tests really mean is "this launch asks the desktop to open the file." The recorded launch should carry that as its own fact, an OpenOnDesktop flag, so I verify the flag instead of comparing against a program name. The argument checks stay as they are: the native-separator path for tool 2, and the folder path for "my notes.txt". The MinimizedFocus style check and the check that no temp.bat is left behind also stay.

This probably needs the recording seams, or the launch record they store, to expose OpenOnDesktop. I still need to confirm that the RunTool path sets it and that the executable cases leave it false. The test should pin down that a document launch sets the flag and still passes the right argument, while tool launches keep their real Program and Arguments. I also replace QTEST_MAIN with ZORBIT_WINDOW_TEST_MAIN from platform/testing/environment.h, so this suite starts in the same environment as the other windowed test suites.